For an AVI file, the `info` text report prints each stream's raw fields, such as Rate, Scale, RateX1000 and the Format bytes. It never says what those values mean. A reader has to do the arithmetic to get the frame rate, and has to decode the audio format bytes by hand. For AVI streams only, the report should also give a readable frame or sample rate and a plain description of the audio format, e.g. "PCM, 44,100 Hz, 16 bits, Stereo". Reports for other container kinds should stay exactly as they are.

PrintMediaReport walks each stream through ForEachStreamField and prints only the fields that are set, using a 16-wide left-aligned name column. That is accurate, but for AVI it leaves RateX1000 as a bare integer and Format as hex bytes. The comparison rows already express these as a frame rate and an audio format text, so the project probably has the formatters: AviFrameRateText and AudioFormatText. I plan to reuse them rather than write a second formatter. That keeps the CLI and the comparison view in agreement on wording and precision, for example "25.000" for video versus "44100.0" for audio.

I will pull the name-column code out into a small helper so the extra lines align with the raw ones. After the field loop I add an AVI-only step, gated on info.Kind == kKindAvi. A new readings block is cleaner than threading derived values through ForEachStreamField, because those field names feed JSON and other consumers. The step prints FrameRate only for audio or video streams with a non-zero RateX1000. It prints AudioFormat only for audio streams whose Format is non-empty, so streams without a WAVEFORMATEX stay quiet.

The numbers follow the user's locale, so every test that checks those numbers pins LC_ALL to C. The unit test fills a PCM stereo 44100 Hz format and expects both FrameRate lines and the AudioFormat line. It then switches Kind to the MP4 family and expects neither label to appear. CLI tests against the AVI fixtures should check the readings end to end.